This test file carries its own routine for reading a window's text with raw GetWindowTextLengthW/GetWindowTextW calls and hand-sized buffers. It should read window text the same way the rest of the project does, so tests exercise the shared behaviour and don't keep a second, subtly different copy.

Today WindowTextOf asks for the text length, allocates length plus one wide characters, calls GetWindowTextW, then trims to whatever was copied, clamping negative or zero results to an empty string. It works, but it duplicates logic the project probably already has in its win32 helpers, and any fix to length races or truncation there would not reach these tests. I want the test helper to go through win32::WindowTextUtf8 and then Widen the result, since the tests compare window text against wide paths and already import Widen and Narrow.

The UTF-8 round trip costs a conversion but keeps one source of truth. Comparisons stay exact as long as Widen and the helper's narrowing are lossless for valid UTF-16. Lone surrogates could differ, which is unlikely in path text. I still need to check that WindowTextUtf8 is reachable from this file's includes and that an empty window still yields an empty string. The existing dialog tests that compare edit-box contents to paths are what should confirm this.